The fake-household tests for transport, volume and queue have grown heavy. They repeat coverage that other suites already give. They define the same instance argument in more than one test file. They keep case-table structs at namespace scope even though each is used by a single test. They also start a fresh fake household for every enqueue case. I want the file trimmed to what only it pins down, with each case table local to its test. The markup-in-title check should become one case of the position test, and every remaining behaviour should stay covered. The aim is a suite that is quicker to read and to run.

Today this file defines its own kInstance, and the page tests next door define the same constant, alongside a page-fetch helper. Every table-driven test here (TransportCase, PositionCase, BrowseCase, EnqueueCase) has its row struct at namespace scope, though only one test uses each one. I'll move each struct inside its test and write the short ones compactly, such as BrowseCase as a single line of ints. kInstance should live once in the shared test header, which both files already include. I still need to confirm that the header exports it, and that the page file can keep calling its page-fetch helper once the local definitions go.

There is a separate test that builds a one-track queue with the title "Rock & Roll <Live>" and then reads GetPositionInfo. It overlaps heavily with the queue row of positionAndMediaDescribeWhatPlays. I'll fold the escaping concern into that row. I'll build the three-track list once, rename track 2 to the markup title, expect that title back, and use the same list for every case. The well-formedness check and the title lookup become non-fatal. Reading the first dc:title with value(0) gives an empty text if it is missing, so a bad row reports a mismatch instead of aborting the whole loop. The cost is that I lose the checks on creator, album, album art URI, res duration and r:streamContent. I believe those are asserted where the readers consume the metadata, but I need to verify that before I drop them.

Along the same lines, I'll remove playingAQueueEntryTheWayAControllerDoes and the SystemProperties string round-trip test. Both mimic what a controller does end to end, and that belongs with the household-level tests rather than in this file. The protocol-layer file is shrinking to "where the household tests do not reach" for the same reason. Before deleting them, I have to check two things somewhere else in the project. One is that a stored string comes back unchanged when read through a different speaker. The other is that Seek by TRACK_NR followed by Play on a coordinator shows up on a group member. I also need to cover the empty VariableName refusal with invalidArgs and the variableNotFound fault.

The enqueue test is the one with real risk. At present each case gets its own household with an incrementing block number starting at 40. Starting a household per row is slow, so I'll start one household before the loop and reuse it. Each iteration already resets the queue with setQueue(id, testTracks(4)) and sets currentUri. I still have to check that the rest of the row setup also restores trackNumber and anything else a row depends on. Otherwise a fault row or an "at the front while playing" row could inherit the previous row's track number, or the queue length left by the last AddURIToQueue. The expectations on position and trackAfter are exactly where such leakage would show.

The transport and browse tests keep their logic and only change where their structs live. In the position test, the television, line-in and empty-source rows go down the NOT_IMPLEMENTED or empty branch, so they are unaffected by the new title. Only the queue row exercises escaping. The radio row still gets its "Radio Paradise" DIDL from streamDidl.

To sum up what the test should pin down: the queue row must return "Rock & Roll <Live>" as the dc:title of well-formed TrackMetaData, with Track "2", duration 0:03:20 and the track's URI. Every enqueue row must still land at its expected position with the same trackAfter, even though the household is shared across rows.